When a download run ends, the scheduler decides what comes next (retry, give up, move on) by reading the row's Message text and matching prefixes such as "Abort>", "End>" or "Retry". Any change to that wording can silently change scheduling, and the wait a server asks for travels separately from the verdict. I want each run to report how it ended as a kind, a reason and the server's requested wait. The scheduler should decide on that report, not on parsed text. The row's visible messages should stay the same as they are now.

Right now the worker keeps its end state only as strings. StopJob stores the caller's text in FinalMessage. Early refusals in RunJob (an unfetchable URL, a link at the job's file names) call ShowMessage with "Abort>" glued to the reason. ReportExistingFile shows the Japanese "file exists" text. ShowMessage just sets MessageText and reports UpdateMessage. RetryAfterSecs and FailureText sit beside all this. When FinishRun hands the worker to the sink, the scheduler has to recover the verdict by looking at the message. That ties behaviour to wording.

I'll give the worker a single Outcome that holds how the run stands and, once it ends, how it ended. A new Show(outcome) stores it and takes MessageText from the outcome's own text. ShowMessage becomes Show of a Progress kind. The text is always derived from the verdict, so the two cannot drift apart. Setting an enum next to each existing string would let them drift. FinalMessage becomes a stored outcome (FFinal), and StopJob records a Stopped kind carrying its text. RunJob resets both FFinal and Outcome so nothing leaks from the previous job. After RunJob, run() copies RetryAfterSecs * 1000 into Outcome.WaitMs whatever the verdict was, because a stop may still turn the run into one to ask again.

The same conversion has to reach RunHead, RunGet, CompletePartial (which now takes a kind), Refuse (which takes a bare reason), the client-failure helper, and the scheduler. The scheduler's Retry/Ready string matching and pending check should read the outcome instead. PartRangeAbortText is probably best built from the aborted outcome's text so it keeps its current wording. Tests should check that each kind's text matches today's strings: "Abort>" plus the reason, probably, and the existing-file text. They should also check that Outcome and FFinal are cleared at the start of a job, and that WaitMs equals RetryAfterSecs * 1000 even after a stop.